When an item's source or target cannot be reached over SSH, the report only gives the generic message for the failure's reason code. Sometimes the remote failure itself knows better, for example that a host does not exist, by name. The report should carry that specific text where the failure has one, and otherwise fall back to the reason's usual message.

Today CheckPath caches per source/target pair an entry holding reachable, refusal, interval and probed_at. When ssh_path_reachable catches a RemoteFailure, only the integer reason goes into last_refusal_. Synchronize::report_unreachable then turns it into text through make_error_message, skipping 0 and unknown_error. Any sharper wording the failure carried, held in e.reason_text, is lost. That hurts most for a mistyped host name, where the user only sees a generic reason.

Mapping more reasons to more codes would not name the host, so I keep the failure's own text next to the code. I add refusal_text to the cache entry and last_refusal_text_ beside last_refusal_. both_sides_reachable clears it with the code so a stale text cannot ride along, and a refusal_text accessor reads it under the mutex. It returns empty when there is no entry. The reporter prefers the text when it is not empty and otherwise keeps the old code path. Because the text lives in the cache entry, a cached answer keeps its text until it is re-probed or forget drops the pair. Tests should pin three things: the text survives a cached lookup, it is empty after a successful re-probe, and the reporter falls back to the code message when the text is empty.